The loose-name lookup tests run against a hand-written SQLite table with only ZIP, CITY and STATE. It may not match what the build actually produces as zipbase.mdb, so the tests can pass while the real database behaves differently. Tests should use a database built the way the build builds it.

Right now TestDatabase::create opens an SQLite file and runs whatever SQL it is given. LooseNamesTest feeds it a CREATE TABLE ZIP_CODES with three text columns plus inserts. That schema is my guess at the real one, and anything the builder adds, such as indexes, extra columns or normalized values, is missing from it. Rather than copy more schema into the tests, I will send the rows through the real path. I will write a zip TSV with the header zip, city, state, county, county_fips, latitude, longitude. Each nonempty place line gets four empty trailing fields. ZipTsvReader parses it, and ZipbaseBuilder::build writes it to the path. I take an empty return from build to mean success.

Blank lines must be skipped, because the places string ends with a newline. The path goes through QFile::encodeName so non-ASCII temp directories work. The helper returns false if parse fails or the builder refuses the rows. I still need to check that the reader accepts empty county and coordinate fields. The test itself only switches its data to TSV lines and its setup call from create to fromPlaces. Its rows should go on pinning the same matches as before, now against the built database.